There are two record types for the same thing: a bitmap path paired with a PNG path. One is used by the processing hooks and the other by the image converter. Every caller has to copy one into the other before it can convert. There should be one type, so the converter can be handed straight to the hooks and the duplicate adapters go away.

Today `convertBitmapsToPng` takes a vector of `PngJob`. The `PngConverter` hook, declared in the header next to the processing state, takes a vector of `PngConversion`. Both hold a bitmap path and a png path. So the dialog, the command-line tool and the benchmark each define their own `convertWithImageView`, which copies conversions into jobs field by field. Keeping one small adapter shared between them would still leave two types for one idea. I'd rather have a single struct. I'll define `PngConversion` once, in the platform picture-conversion header. The analysis header then includes that header instead of declaring the struct itself, and the converter takes `PngConversion` directly.

After that, `hooks.convertToPng` can be set to `convertBitmapsToPng` with no wrapper, and all three adapters are deleted. `PngJob` is probably dropped, so every user has to switch to `PngConversion`, including the image-view tests and the benchmark's own job vector. The tests keep checking what they checked before: converted PNGs are identical to their bitmaps, and a failed conversion leaves no file at its PNG path. Field order stays bitmap then png, so the brace-initialised lists still build.